The bisection that narrows the volatility bracket between a lower side and an upper side is slow. Each step waits for a comparison before the next one can start, so the walk costs about one full dependency chain per step. This sits in a hot path of the valuation, so that latency matters. I want the walk to run faster for the usual inputs. It must still return exactly the same bounds and the same step count, bit for bit, as today for every input, including the unusual ones.

Today `WalkKnownSteps` keeps the bracket in SSE registers, scaled by two. It starts at `2 * kVolFloor` and `2 * hi`, so the midpoint is just `l + h`. On each step it compares against the sides and moves one bound. At the end it multiplies by 2^-(step + 1), built from the exponent bits, to return lo, hi and the step count. All of this is exact, which is what makes the result dependable. The cost is that every link of the chain has to wait for the previous step's comparison, so the walk is latency-bound.

In exact arithmetic the direction of each step is known in advance. It follows the binary digits of where `below` and `above` sit as fractions of the bracket, and it holds for as many leading digits as the two agree on. So I can compute those fractions, take the count of agreeing digits with a leading-zero count of their XOR, and walk that many steps with the directions already fixed. The chain then becomes additions and blends with no comparisons. I keep the same scaled trick, with the midpoint carried as its own register `m`. Moving lo sets l to 2m, doubles h, and makes the new midpoint m + h. Moving hi is the mirror. Every step doubles the scale exactly, so at the end the scale is 2^(count + 1). I rename the old walk to `CompareKnownSteps` and keep it as the fallback.

The digits come from a rounded division, and the rounded midpoints differ a little from the exact ones. So the guess has to be proven, not trusted. Lo only rises and hi only falls. If, after scaling the sides by 2^(count + 1), l is at or below `below` and h is at or above `above`, then every step went the way the comparison would have sent it. If the final midpoint lies strictly between the sides, the comparison walk would stop there too. If either check fails, I run the comparison walk. I prefer this to branching on predicted directions inside the loop, because a mispredicted branch per step would cost more than the chain it replaces. One check at the end keeps the loop branch-free.

Several edge cases need care. Sides that are NaN, at or below `kVolFloor`, not strictly ordered, or at or above `hi` go straight to the fallback, so the fraction always lies in [0, 1). The fraction is taken to 62 bits and shifted left by two so its first digit sits in the top bit. The per-step mask is that sign, spread over the lane with `_mm_srai_epi32` and a 0xf5 shuffle. Equal digits give a count of 64. Any count above 50 falls back, which keeps the walk within double precision and keeps the exponent arithmetic sane. A count of zero runs no steps and relies only on the final check.

Other pieces need attention too. `std::uint64_t` needs `<cstdint>`. I also need to confirm that `detail::Blend` exists with (mask, when-set, when-clear) argument order, because I am relying on that. Callers keep the same name and signature, so they should not need changes, but that still needs a look.

Tests should compare the new walk against `CompareKnownSteps` bit for bit: lo, hi and the step count. They should cover random sides, sides straddling a midpoint by an ulp, sides nearly equal so the count exceeds 50, sides at the bracket ends or outside it, NaN and infinities, and cases where the digits disagree in the very first place.